Keyboard users still hit several dead ends in the catalog window. In a long category the focus cannot go past the rows loaded so far, by End or by Down. The arrow keys on the tab bar should move between tabs and keep the keyboard there, including in a mirrored language, instead of the search tab taking it away. Down in a search field should enter the rows found. Shift+Tab back into the kind picker should land on the chosen kind. A category page whose category is gone after an import should close back to the catalog cards. These paths need tests on the real window.

This file already checks several keyboard paths on the real window. The search tab takes typing at once, Ctrl+F finds the field of the screen in front, the focus follows into an opened category and lands sensibly after an import or a removal, Return presses the focused button, and Ctrl+Q quits even from a dialog. What it does not cover is a category longer than one page, the arrows on the tab bar, leaving a search field for its results, the kind picker, or a category page that outlives its category. I am fixing those behaviours in the views, and this file should pin each one down end to end. The header comment needs to list the new paths too.

For the long category I build a playlist of 110 entries named with zero-padded numbers, so names sort and compare cleanly. I import it, open the category from the grid with Return, and expect "Voce 001" to hold the focus. I then try two ways of reaching the end. End should go straight to "Voce 110". Down, pressed row after row, has to wait after each press until the focus actually moves, because a key that asks for the next page only moves on once that page has come. The loop breaks if nothing changes, so a stall fails as a wrong name rather than a hang. After each way I check that the last entry is visible, then go back with Alt+Left so the next way starts from the catalog again.

For the tab bar, a table of presses checks both the current tab and the focused widget after every arrow. The Left press on the first tab pins that it is an end and does not wrap. I switch the language to "ar" to check the mirrored case, where Left means next. The focus must stay on the tab buttons, which is the actual bug: choosing the search tab from the bar should not pull the keyboard into the field. Ctrl+2 still has to reach the field, so the test ends with that.

Down from a search field needs the same check on two screens: the search tab, reached by Ctrl+2, and a category, reached with Ctrl+F. The edge case is an empty result. After typing "zzz" and waiting out ChannelResultsView::kSearchDebounce plus a margin, Down must leave the keyboard in the field. With a real query, Down should land on the first row found, and I check that the widget is a play button by its "play_" object-name prefix rather than the row's heart. I need the ChannelResultsView header for the debounce constant, and probably <functional> for std::function unless the fixture already brings it in. That still needs a look.

For the kind picker I import one live entry, one film and one series so all the segments appear. For both the live and the movie kind, Shift+Tab from the grid should land on the selected segment, and Tab should go straight back to the grid. That second check makes sure the picker does not trap the keyboard among its segments.

Last, a category page whose category vanishes after an import should pop back to the catalog cards. When the category survives, the page should stay and list it as the new catalog has it. I open "Sport" by emitting categorySelected from the root CatalogView, import a playlist that keeps "Sport" and then one that drops it, and compare the stack depth. In the kept case I wait until the page's results list holds just "Eurosport 2", so the test fails if the page keeps showing stale rows.